The application's main window class is still called Form1, a generic name that says nothing about what the class is. Rename it to a descriptive name everywhere it is used: the program's entry point, the window's own source, and the tests. Behaviour stays the same.

Today main() includes "ui/form1.h" and constructs a miralto::ui::Form1 from the correction directory, then shows it and runs the event loop. The name Form1 tells a reader nothing. I want the class to be MainWindow, declared in "ui/main_window.h". This is a pure rename: both constructors keep their arguments, including the before_start callback that now takes a MainWindow&, and the member functions and the textShown signal keep their names. I rename the class rather than add an alias, because an alias would leave two names for one thing.

In main() I swap the include and the type and keep the includes in alphabetical order. The window's source file and every test that builds the window need the same edit. That covers the scenario player, the language test and the form test, including the pointer-to-member &MainWindow::textShown in the connect call. The test class Form1Test can keep its name for now. Tests need no new assertions. They should still compile and pass unchanged, which shows the behaviour has not moved. I should also search for any build listing of form1.cpp or form1.h, which probably needs updating too.